The company export test data and the wizard's surroundings can only be set up by deriving a gtest fixture. Each test builds them in SetUp and tears them down in TearDown. A longer-lived setup, such as a walk through the screens that spans many steps, cannot reuse that arrangement. It would have to copy it. What is wanted is a way to lay out the company data, and the wizard world on top of it, from any owner, while the existing tests still get a fresh layout per test, in a folder named after the test.

Today CompanyExportTest derives from dbtest::FirebirdTest. FirebirdTest::SetUp supplies folder_, and our SetUp then copies the company master into folder_/data. It sets SystemDef.USER and ConnectionMode and saves AccInf. TearDown resets DM and restores AccInf. WizardTest derives from it and chains both calls. It also holds the runtime-dir ScopedEnv, the listener, sysDir_ and programPath_ as members. Everything is tied to the gtest lifecycle, so a world that should outlive one test cannot have it.

I want a plain, non-copyable CompanyWorld base. It has a LayOutCompany(name) that asks dbtest::TestFirebird::Get().NewWorkFolder(name) for the folder and owns folder_ itself, plus a ClearCompany. CompanyExportTest becomes ::testing::Test plus CompanyWorld, and it calls these from SetUp and TearDown. The folder name comes from a small RunningTestName helper that joins the suite and test names with a dot. That way per-test folders keep a test-specific name, although the name may differ from what FirebirdTest used; I should check that nothing relies on the old layout. I chose a mixin with explicit calls over keeping the fixture inheritance so that another owner can decide when to lay out and when to clear.

The same split is needed on the wizard side. WizardWorld derives from CompanyWorld, with LayOutWizard and ClearWizard, and takes over the runtime env, listener, sysDir_ and programPath_. The order matters: company first, then wizard, and clear in reverse. form_ stays in WizardTest and is reset before ClearWizard. The operator logon keystrokes move to a free LogOn function so the screen walk can use them too. The existing wizard and export tests should pass unchanged, which pins down that per-test setup and restore behave as before.